The pending-documents window re-runs the same query again and again to keep its list current. Every refresh turns every value of the result into a separate object, and the list is rebuilt and redrawn even when nothing has changed. Each single read is also wrapped in its own transaction. Refreshes should be cheap: reading a result should not cost one allocation per value, and the window should be able to tell that a result matches the one it read last time and skip the work. Values must still read back exactly as stored.

Today `SqliteDatabase::step` builds a `QVector<QVector<QVariant>>` row by row, and `columnValue` produces one `QVariant` for each column. Text goes through `exactUtf8`, which decodes with `ConvertInitialBom` so that a leading U+FEFF stays part of the value. For a list that refreshes repeatedly, this is an allocation for every value and a decode for every text value, all before anyone reads a field. Comparing two such results would mean walking `QVariant`s, and `QVariant`'s own equality treats the text "7" as equal to the number 7.

I want `step` to append into `PackedRows` instead. That is one byte buffer plus a vector of cells, each cell holding the value's start offset shifted left by three with its type in the low bits. `columnValue` becomes `addColumnValue`, which writes integers and floats as raw bytes, text as its UTF-8 bytes and blobs as they are. NULL records a cell but no bytes. The loop still skips rows when `keepRows` is false or there are no columns, and it increments `rowCount` once per row.

Decoding moves into `PackedRows::value`, which runs only when a `Recordset` unpacks on its first read. `exactUtf8` therefore leaves this file, and the decoder keeps the same `ConvertInitialBom` flag so the BOM behaviour does not change. Because every cell carries its type, two packed results can be compared as plain memory. An empty text still differs from NULL, and a text "7" still differs from the integer 7. Byte comparison is stricter than value comparison for floats, but a false "changed" only costs a redraw, so that is acceptable. I considered keeping `QVariant` rows and adding a smarter comparison, but that keeps the per-value allocations, and those are the main cost.

Whatever builds the `Recordset` after the loop has to take the packed form now. I still need to check that code, and any other caller that expects the old row type. In `execute`, when the batch holds exactly one statement, it is a read, and its adapted procedure exists and holds a single statement, I set `asUnit` to false. A single SQLite statement already reads one consistent state, so `BEGIN` and the commit are pure overhead on every refresh. Batches with more than one statement, or with any write, keep the unit as before.

A test should build packed rows by hand with Chinese text, an integer, a float, a NULL and an empty text. It should check that the record count is right before any unpacking, that each field reads back with its type, and that NULL and empty text stay distinct. It should also check that identical packed results compare equal and that a different number or a shorter text does not. Finally, comparing against unpacked rows should treat a text "7" as different from the number 7.